Two spots in the rule-upload parser are out of line with the project's formatting style. The nested ternary that builds the "must be ..." message in parseField has ragged arms, and the "top-level key" error in parseRules runs far past the line-length limit. Bring both back in line so the formatter stays quiet and diffs stay clean, with no change in behaviour.

In parseField, the error text comes from a chained conditional on name. The "state" and "label" arms have their "?" right after the condition, while the "kind || extra" arm has its "?" further out, so the column looks ragged. I want the question marks lined up in one column, which is how the formatter probably aligns chained conditionals. In parseRules, the assignment to *error that joins quoted(k->string) with " given twice" or " is not known" sits on one very long line. I will break it after the "+" and indent the conditional part under the right-hand side.

This is whitespace only. The tokens, the order of evaluation and every message string stay exactly as they are. I am not pulling the ternary out into a helper or a lookup table, because that would go past a style fix. Existing tests on the message text should pass unchanged. The real check is that the formatter reports nothing for this file.